Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift: in some files the writer returns false on failure, while in others, including the hidden-items tests, it is a void function that asserts. This duplication makes the tests harder to maintain, and the shared name hides real differences in behaviour. The tests should share one reader and one writer from the common test support. Any test that relies on stopping at a failed write should still do so, under a name that says it.

In the hidden-items tests there is a private readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot open. There is also a void writeAll that does ASSERT_TRUE on the open and then writes. The Favorites, Registry, RegTool, Files and History tests each define a near-identical readAll. Some of them also define a writeAll that returns a bool, true only when the open succeeds and the full byte count is written. I am moving readAll and the bool-returning writeAll into the shared test support source, beside sourceDir and waitUntil in the velmora::test namespace. Each test file then pulls them in with a using-declaration.

The hidden-items writer cannot just become the shared one. Its callers use it as a statement, writing the list file before readHiddenList or appendHiddenList or creating note.txt, and they rely on the ASSERT_TRUE to fail the test when the file cannot be opened. Switching them to the bool version would silently drop that check. Wrapping every call in ASSERT_TRUE would also work, but it repeats the check at each call site. So I keep the asserting helper local and rename it writeFileOrFail. That way it no longer shadows or clashes with velmora::test::writeAll, and the name states that failure fails the test. The favorites-dialog tests have the same asserting void helper, so it gets the same rename there.

The shared readAll behaves exactly like the removed copies, so the assertions that compare file bytes need no change. I will include "tests/TestSupport.h" in each file and check that the header declares both helpers. Because ASSERT_TRUE returns from the void helper, a failed open only ends the helper, not the caller. That matches today's behaviour. The existing cases should pass unchanged.